Several test fixtures each carry their own copy of the same helpers. They write bytes to a file, read a file back, and point a settings object at a temporary directory. These copies should be replaced by one shared set of test-support helpers. The reason is that the copies drift and clutter each fixture.

Today this fixture's SetUp points ini.FileName at "TavekJ.ini" inside the QTemporaryDir. The fixture also has its own writeFile, which opens a QFile for writing and asserts that the open succeeds. Its fileBytes opens the file for reading and falls back to an empty QByteArray. The settings-fault fixture and the error-log fixture carry nearly identical write and read helpers, so I want one shared support header. It will offer settingsIn(dir), writeFile(path, bytes) and readFile(path), and each fixture will call into it. I am keeping the fixture's writeFile and fileBytes as thin const wrappers so the test bodies stay untouched.

The shared writeFile has to keep the hard failure when the open fails. It also has to handle an empty payload, since one GUI test creates an empty file where a folder is expected. The shared readFile must still return empty bytes for a missing file, because existing expectations probably depend on that. settingsIn should give the same file name as before; that is worth checking in the helper. Once QFile is no longer used here I drop its include, though I add QFileInfo for the file's other uses. The existing tests then serve as the check on the refactor.